Every place that reads a service reply applies its own test of the status number. Login tests for at least 1, and other calls test for exactly 1 or for 0. These local comparisons can drift apart. Each call site should instead apply one of a few shared, named rules for a reply, so the meaning of "accepted" is the same everywhere. Login should keep accepting exactly what it accepts today.

The phone login callback decides acceptance with `ReplyEnvelope::status(reply) >= 1`. It then fills a `VLMUser` from "result". The SMS client, the new-message store and the profile update repeat that same comparison inline. The pay-password flow instead compares against 1 and 0 and sends everything else to re-login. Nothing ties these to a common definition, so a change to how the service signals success means hunting down every comparison.

I'm routing all of them through a rule object that returns a verdict. For login, the matching rule is `ReplyRule::atLeastOne()`, and I compare its verdict against `Verdict::Done`. It maps status >= 1 to Done and anything else to Refused, so login behaviour is unchanged: 0, negatives and a missing status are still rejected. I could have kept the raw comparison behind a helper, but a named rule makes it clear which of the three policies each call uses. The file needs the `ReplyRule.h` include. `ReplyEnvelope.h` probably stays, since other code here may still read the message. A test should pin down that a status of 1 and of 2 logs in, and that 0 and -1 do not.